Turning a large vector of distances into a Python list is slower than it needs to be. Most distances are small, yet every element gets its own fresh request for an int object. Converting big results, often millions of entries, should be cheaper, and the list contents must not change.

Right now build_list allocates a list of the right size. Then, for every element, it calls PyLong_FromUnsignedLongLong and stores the result with PyList_SET_ITEM. For large result vectors that means one call per element, even though the values are mostly small and repeat a lot. I'll cache int objects for values below a fixed bound, 256. Each one is created lazily the first time it is seen, kept in a local array of Ref, and given to each list slot as a new reference through Py_NewRef. The local Refs release their own references when the function returns, and the list keeps its own.

The caching only pays off for big inputs, so I turn it on only when the vector has at least four times the bound in entries. Smaller inputs and larger values take the old path. Errors still go through checked_result, and if anything throws, the Ref wrappers clean up.

A test should check that the values and length match for inputs just below and just above the sharing threshold. It should include values at 255, 256 and large ones, plus an empty vector.